Every start and every reread of the collection probes all tracks again, so a large collection is slow to open. The main window also has no way to reread it without restarting. We want probe results kept in a cache between runs, plus a Rescan command (F5 and a tray menu entry) with its own UI string.

The cache must never cause a stale or wrong tree, whatever happens to the files or to the cache itself. Cases include tags edited with the time stamp put back, files replaced or moved, and a damaged or foreign cache file. Two programs starting at once must also work. `--no-cache` must still give a fresh read to compare against.

The CLI tests check the configuration dump, and the UIStrings array currently ends with "Track: ". The Rescan command needs its own entry in that table, and the window labels the tray action with ui(RescanString). The array therefore gains "Rescan" after "Track: ", and the ConfigAsJson expectation has to match that new end.

The main work is a test that makes the probe cache earn trust. A cache is only as good as its key. Keying on path, size and modification time is the obvious choice, and it is exactly what a tag editor that restores the time stamp defeats. So the test rewrites a.mp3's ID3v1 tag in place with pwrite at offset 32000 - 128, keeping the size. It restores the mtime with `touch -r` from a stamp file. Whatever the cache keys on has to catch that; I will look at the ProbeCache key to see what it relies on. The test also replaces b.mp3 by renaming a different same-size file over it, which gives a new file under the old path. It moves a file to another folder and renames a whole directory, so path-based entries must not be reused wrongly.

Rather than hard-code the expected tree, each step compares `tree` with the cache enabled against a run with `--no-cache`. Every step does this twice: the first cached run may have to refresh the cache, and the second must be served from it. Comparing against the uncached run keeps the test independent of the JSON layout. It could become vacuous if both runs missed the change, so after the loop I assert that a fresh tree contains "Omega". ReadID3v2 = no makes the ID3v1 tag at the file's end the one that counts, so the in-place rewrite really changes the title.

The cache file itself must fail safe. I point XDG_CACHE_HOME into the temp dir and find the .sqlite file under cantorel. One step truncates that file to 3000 bytes, which the program must treat as no cache rather than crash or misread. Another sets PRAGMA user_version to 99 through python3's sqlite3 module, standing for a cache written by another version; it must be discarded. Shelling out to python3 and /usr/bin/touch adds test-time dependencies. I accept that rather than linking SQLite into the test.

The build saves the cache in the background and the window shows meanwhile. Two CLI processes may also start together and race on opening, reading and writing the same file. The last part adds z.mp3 so both runs have something new to store, then runs two cached trees on threads. Both must equal the fresh output, and a third cached run afterwards must too, so the file they leave behind is still coherent. A short settle pause between steps gives time-stamp granularity and any finishing writes room; it is a pause, not a guarantee, which I will keep in mind if the test turns out flaky.

Beyond this file, the window needs the probe cache on each build, with the old cache dropped before a new one is opened. Rescan has to keep the selection and the active track by record path and kind, and save pending edits first. The CLI needs the `--no-cache` option.